Delivering a desktop notification currently blocks the main thread. Each delivery asks the notification server for its capabilities and then sends the notification itself, and each of those waits up to three seconds. A slow or hung server therefore freezes the whole program, including when it is about to warn of a shutdown. Delivery should return at once, and the answers should be handled when they arrive. A notification that is removed before the server answers must not stay on screen. The program must not quit while a delivery is still on its way, and it should fall back to its own notice when the server fails.

Right now `deliver` calls `serverShowsActions`, which checks `DBusServices::isRegistered` and then makes a blocking `GetCapabilities` call. If the server lists "actions", `notify` makes a second blocking `Notify` call and returns the server's id, or `std::nullopt` on failure, in which case we show our own notice. Both calls use `QDBus::Block` with a 3000 ms timeout, so one unresponsive server can stall the event loop for up to six seconds on every delivery. The capabilities are also asked again every time, although they rarely change.

I want delivery to be fully asynchronous. I will ask for the capabilities once, at construction, and keep the answer in a small state: unknown, asking, with actions, without actions. Deliveries that arrive before the answer go into a waiting queue. When the reply comes, the queue is flushed either to `Notify` or to our own notices. The registration check can go away, because a call to an absent name comes back quickly from the bus with `ServiceUnknown` or `NameHasNoOwner`; I treat those as "without actions". A reply that is neither an answer nor an absence, such as a timeout, leaves the state unknown so that the next delivery asks again. If the bus is not connected at all, I go straight to our own notices.

The cached answer can go stale if the server is replaced. A `QDBusServiceWatcher` on the service resets the state on owner change and re-asks if anything is waiting. It also bumps a generation counter, so a late `GetCapabilities` reply from the old owner is ignored rather than overwriting the fresh state. The timeout becomes 5000 ms, since nobody blocks on it any more.

Going async opens some gaps that need care. Ids must stay unique across the server-id map, our notices, the waiting queue and the in-flight `Notify` calls, so `nextUnusedId` has to check all four. `remove` on an id that is still waiting simply drops it from the queue. `remove` on an id whose `Notify` is in flight cannot close anything yet, so I mark it, and when the reply arrives I send `CloseNotification` for the server id instead of recording it. If `Notify` fails, I log it and show our own notice, but only when the id was not removed in the meantime.

The program also must not end while something is still on its way. I will add a settle check that calls `deliveriesSettled` once nothing is in flight. It runs after the queue is flushed, after each `Notify` reply, after a waiting entry is removed, and when the last of our notice windows closes, since those windows keep the program alive. `hasDeliveriesInFlight` and `deliveriesSettled` probably belong in the header or base class and need a look there. Building the message moves into a shared `DBusServices::methodCall`, with an async `DBusServices::call` helper; the power assertions code is moving to the same helpers.

Tests that read `Notify` calls straight after `deliver` now have to wait for them, or for no deliveries to be in flight. A new test should hold the fake server's replies, deliver and remove a notification, and check three things: that a delivery is still in flight during that window, that after release exactly one `CloseNotification` goes out for the second server id, and that the settled handler fires once. It should also check that `GetCapabilities` was asked only once and that no fallback notice appeared.